Today a status frame's numbers are read from the bytes in two places. The main window's decoder builds its label texts straight from the frame. The record/logging path does the same job again, reading the same offsets with its own word helper after classify() has accepted the frame. If either reader changes, the two can drift apart, so the window and the log could show different numbers for the same telegram. I want one reading of a frame that gives outcome, variant, lamps and the numbers together. The label texts should come from those numbers, so every consumer sees the same values.

At the moment classify() decides the outcome and fills variant and lamps. decode() then goes back to the raw bytes. It builds measurement texts from pairs of bytes at offsets 4 and 12 for currents, 20 and 22 for input voltage, and reads the rated nibbles from bytes 24 and 25. Separately, fromFrame() in the record code calls classify() and then reads those same offsets again into a monitorrecord::Record. So the frame layout is known in two files, and only the decision about acceptance, the variant and the lamps are shared.

I'll make classify() the single reader. Decoded gains a record member. For a valid frame, classify() fills variant, channel count, all ChannelCount currents and maxima, uin, uinMin, the four rated nibbles and the lamps. Local byte and word lambdas replace the helper in the record file. That helper can then go, and fromFrame() only stamps the time and returns decoded.record. The label texts move into valueTexts(record), and decode() calls it for valid frames. That way the main window can take a Decoded from the receiver and ask for texts from the record. It no longer needs the frame, and statusAccepted can carry the record instead of bytes. I'll probably also have to look at whoever listens to statusAccepted, since its argument changes type.

Another option is to leave decode() reading bytes and have fromFrame() call decode() and parse the texts back. That throws away precision and keeps the layout in two places. Building the texts from the numbers keeps one direction of flow. valueTexts() splits each word back into hi and lo bytes for measurement(), so the output should equal what the old byte-pair call produced.

Edge cases: the old code filled I3/I4 texts and rated texts only for four-channel variants. Looping to r.channels should keep channels 3 and 4 empty for two-channel modules, provided channelCount() returns 2 for them. That needs a check. The record still stores all four channels' raw words and rated nibbles regardless of variant, as fromFrame() did before. For frames that are not Valid, record stays default and values stay empty. decode() no longer returns early but only fills values when Valid, so that is unchanged. The record's time is left empty by classify(), and the header comment should say so.

Tests should pin down the following. For a four-channel frame and a two-channel frame, decode().values matches what the old byte-based code gave, including empty slots 3 and 4. classify().record holds the exact words and nibbles at the stated offsets. fromFrame() returns that record with only the time added. Rejected and ignored frames yield no record from fromFrame().